The folder and file helpers have loose, partly unstated contracts, which makes them hard to test and easy to misuse. Setting GRAVIK_HOME should make the game behave as if that folder were the home directory with no XDG variables set. Temporary files, the lock file and settings should all land under it too. Today it is not clear that this holds everywhere.

Each helper needs a precise, documented behaviour: trailing slashes, what happens when a path does not exist, a size cap when reading files, and case-insensitive, sorted file listings that include dot-files. Callers and tests can then rely on it.

The header says the environment is read once, but it holds only the home folder, the GRAVIK_HOME flag and the program folder. Documents, AppData, Config, Temp and LockDir are therefore probably recomputed on each call from whatever the environment says at that moment. The comments are thin. Temp says "ends with '/', or empty". InstallDataFolder only gives an example path. LockDir has no comment at all. FreeSpace says "max value when unknown" without saying which file system it measures. A test that sets GRAVIK_HOME still cannot tell from this whether an XDG variable in the test runner's environment leaks into the result. Stopping that leak is the isolation the file's opening comment promises.

My plan is to resolve every folder once in the constructor and store the results as members: documents_, appData_, config_, temp_ and lockDir_. The "reads the environment once" claim then becomes true, and GRAVIK_HOME can win over XDG in one place. I considered leaving the getters computing lazily, which the current const methods suggest. I rejected it because a later change to the environment would silently move folders under a running game. Temp stays const but creates $GRAVIK_HOME/tmp/ the first time it is asked for. That does not require mutating the cached string.

I also want a few conventions written down. Folders come back without a trailing slash unless the comment says otherwise. ProgramFolder, Temp and InstallDataFolder end with '/'. The program folder comes from /proc/self/exe, with argv[0] only as the fallback, because argv[0] can be relative or a bare name. InstallDataFolder prefers <prefix>/share/gravik2/ when the program sits in <prefix>/bin/ and that folder exists. Otherwise it tries /usr/local/share/gravik2/ and then /usr/share/gravik2/, and defaults to the /usr/local path when neither exists. LockDir is $GRAVIK_HOME, else $XDG_RUNTIME_DIR, else /tmp. FreeSpace reports space available to an unprivileged user and walks up to the nearest existing parent. Asking about a save folder that does not exist yet should not return UINT64_MAX when the drive is known. The settings file path is built in one place under Config, as Vantorix/Gravik 2/settings.conf.

The file helpers need matching precision. FileExists means a regular file, following symlinks. ReadWholeFile gains a maxBytes limit, defaulting to kNoSizeLimit (SIZE_MAX, which is why <cstddef> comes in for size_t). It fails on non-regular files and on oversized files, and leaves out empty in those cases so a caller never sees a partial buffer. WriteWholeFileAtomic must leave the old file untouched on any failure. FindFiles returns only regular files, includes names starting with '.', ignores ASCII case and sorts case-insensitively, so listings are stable across file systems. I am exposing the wildcard matcher on its own, plus ExtractFileName (which splits on '/' or '\') and ExtractFileDir, so callers stop doing this by hand.

Other code has to follow. FileSettingsStore switches to case-insensitive names and reports whether the last save failed. InstanceLock distinguishes a lock held by another process from a lock file that cannot be created, and derives the lock file name from the upper-cased executable name. Callers that built the settings path or the lock folder themselves probably need a look so they use the Folders values.

Tests should run with GRAVIK_HOME set and XDG variables deliberately set to other places. Every folder should still resolve under GRAVIK_HOME, and Temp should end up as $GRAVIK_HOME/tmp/ and exist afterwards. ReadWholeFile should be checked at exactly maxBytes and one byte over. FreeSpace should be given a path that does not exist. FindFiles should be checked for dot-files, mixed case, subfolders (which must be excluded) and sort order. MatchesWildcard needs cases for '*' matching an empty run and '?' matching exactly one byte.